Importing a large netlist into a level is slow. Every connection looks up its signal name by walking all the signals of the level, and it also brings the current page's grid map up to date, so the cost grows with the size of the design for every net. Callers that make many connections in a row on one level need a way to share work between those calls, so that imports scale well. Single interactive connections must behave exactly as they do today.

At present scmd_connect_pins counts the signals named `name` by running ring_for_each over level->signals on every call. When more than one matches it refuses with "Ambiguous identity." After joining or making the target and merging the pins' signals into it, it joins a bus member to its bus and routes on the current page. An import that makes thousands of connections therefore does a linear scan per net, and it keeps the grid map current between calls even when nothing reads it. I am adding an optional run object as a trailing default argument, so the existing callers are unaffected. It holds an unordered_multimap from name to Signal* for one level. The multimap is needed because ambiguity is detected by count, and a plain map would hide duplicate names.

The index has to stay correct as the call changes things. A newly made target gets inserted into it, and each signal merged away through sdb_merge_signals gets erased first. When a run is handed a different level, it re-indexes that level. Signals changed outside scmd_connect_pins are the caller's job, so the header comment says so. For the grid map, I defer rebuilds only when the routing mode is not SCH_ROUTING_AUTOMATIC. Automatic routing reads the map between calls. A bus join reads it too, for the stubs, so a stale map is rebuilt before join_member_to_bus. A separate end-of-run call rebuilds the map if it is still stale.

The rest of the page-routing branch still needs a look so the stale flag gets set where the rebuild is skipped. Tests should pin down several things. A run and a plain call give the same results, and duplicate names still report ambiguity. Merged-away signals disappear from lookup. Switching levels re-indexes. The grid map is correct after the run ends, and after a bus join in the middle of a run.